Every node made at run time, including the one made for each token, clears its whole text buffer of TEXT_SIZE bytes. That costs time in a hot path, because texts are short, at most 49 characters. Node creation should stay correct but get cheaper. The 256 global variables must still be fully cleared before the program starts, with nothing run for them at start-up.

Right now `lm` has a defaulted constexpr constructor, and `text` carries a `= {}` member initializer. So every `lm` zero-fills the full TEXT_SIZE array, whether it is one of the `varib` globals or a node taken from the free list. For globals that is free, because the compiler does it. For token nodes it is a real memset each time. Texts never go past 49 characters, and bytes beyond a short prefix are written before they are read. So clearing only the first 64 bytes at run time is enough. That means a non-constexpr default constructor that memsets just TEXT_CLEARED bytes.

I can't simply drop `= {}` and keep the defaulted constexpr constructor. The globals would then need run-time construction or could end up partly uninitialized. So I am adding a separate constexpr constructor, selected by an empty `Cleared` tag, that value-initializes `text`. A C-style array of 256 nodes can't call that constructor for each element in a constant expression. So `varib` becomes a `std::array`, built with an index_sequence helper and marked constinit. That makes the compiler reject any dynamic initialization. The extern declaration and `<array>` have to change with it. Uses that treat `varib` as a raw array probably need a check.

The test should compare slots of `varib` with a freshly built node. It should check that serial, kind, radius, dim, next and an empty text all match.